The planner page can play a run, but it cannot give the player the trace that `rentsim --trace` prints, so anyone debugging a run in the browser has to go back to the command line. Importing a scenario file also carries over only the fields and the settings file. It loses whether the scenario asks for a trace, whether it is a check rather than a run, which file the player should choose, and any notes. The page should be able to ask for a trace, with text identical to rentsim's, and read this whole plan from a scenario.

Today `simulationJson` resets `keptRun`, reads the page's fields and prepares the run folder. It then builds a `simulation::Stage` with `nullptr` where the runner takes its trace stream, so nothing is ever traced. `scenarioJson` returns the days, cash, income and jumps fields, the config path and its bare file name. That leaves the page blind to the rest of what a scenario file means: a trace request, a check instead of a run, and any remarks worth showing.

For the trace, I want the exact text rentsim writes, not a second formatter that can drift from it. The runner already writes to a `FILE*`, so I will hand it one from `open_memstream` and let it write into memory. A `trace` flag on `simulationJson` decides whether a stream is opened at all. After `play` returns, I close the stream while the platform and stage are still in scope. I still need to confirm that the stage does not touch the file after `play`. I keep the buffer in a new `keptTrace` only if `fclose` succeeded and the run played. `traced` is freed in every case, which is harmless when it is still null. `keptTrace` is cleared and shrunk at the start of each call so a large trace from the previous run does not linger in memory. A failed run never leaves a stale or partial trace behind.

One edge needs a decision. If a trace was asked for and the run played, but nothing was kept, the likely cause is that the memory stream could not grow or close. Showing the run without the trace the player asked for would mislead them, so I turn that case into a failure with the error "no room for the trace of the run". An accessor returns the kept text so the page can fetch it only when needed, like the CSV.

For scenarios, the rules for which file to choose, check or run, trace or not, and the notes belong with the other shared simulation logic, not in this bridge. So I call `simulation::pagePlan(options, name)` and only serialise its result. The file entry is an object with a path and a name, or null when the scenario names no file. `shows` is "check" or "run". The dump keeps using the replace error handler, so odd bytes in names do not throw.

Elsewhere, the exported `plannerSimulate` needs a `trace` argument and a new export for the trace, and the page script has to pass the flag and offer the text. Tests should pin down four things. The kept trace equals what rentsim's runner writes for the same options. It is empty when tracing is off or the run fails. A new call drops the old trace. `scenarioJson` reports `file`, `shows`, `trace` and `notes` as the plan gives them, including a null file.